Today the client decides whether a request only reads or acts (sent once, never retried) from whichever completion the caller happens to pass, not from the action itself. A caller can hand a reading completion to an action that changes state, such as registering an account, and the network layer may then send it again. The kind of each action should be fixed in one place. A mismatched completion should fail to compile. Actions named at run time should only ever read, and an acting one named that way should fail at once without being sent. Picture uploads should take the same completion as every other request.

Right now `send(act, params, RequestCompletionBlock)` takes the action name as a string. The only thing that separates a reading request from an acting one is how the caller built the `RequestCompletionBlock`: `reading(...)` or `acting(...)`. Every named wrapper, from `loginWithUserName` to `writeTheAccountWithUserId`, takes a plain `RequestCompletionBlock`. So nothing stops `resigteTheAccountWithPhoneNumber` from being called with a reading completion, and the existing test does exactly that. The kind belongs to the action, because the server either changes state for `register` or it doesn't. The caller should not be choosing it.

I want the action name lifted into the type. A templated `send<Act>` takes a compile-time action name and a `CompletionFor<Act>`. That type resolves to a reading or acting completion according to the action's declaration in a shared actions header, and `kindOfAction<Act>()` gives the kind passed down to a private `start`. The public wrappers then declare `CompletionFor<"plogin">`, `CompletionFor<"addCollect">` and so on. Handing the wrong kind is then a conversion error, not a silent downgrade. I considered a run-time check inside `send` that compares the completion's kind against a table. That would still let every misuse compile and would only surface when the code runs, so I prefer the type. The run-time check still has a place, but only for the string overload.

That string overload can't go away. The portal wrappers, such as `getTheNewsDetailWithAct`, take the action from their caller. I keep `send(const QString &, ...)` but make it accept only a `ReadingCompletion`. If the named action is one declared as acting, it isn't sent and the completion's failure runs immediately. That way a run-time name can never reach the acting path by accident. The portal wrappers switch to `ReadingCompletion` to match.

The upload path changes shape too. `sendWithPictures` currently takes `owner`, a body callback and a failure callback, separate from the completion machinery. I make it a template on the action as well, with a `static_assert` that the action acts, since a form submit always does. It takes `CompletionFor<Act>`, so the reply is delivered like any other request's. Both `start` and `startUpload` funnel into a private `run(plat::HttpRequest, ...)`, which needs a forward declaration of `plat::HttpRequest` in the header. The acting path's comment also notes it uses a connection of its own and holds the tap that sent it, so `run` has to carry that through.

Some call sites need more than a mechanical edit. `theMemberCardListWithCityId` picks between `cardList` and `cardORActList` at run time. It has to build the params once and branch into two `send<...>` calls. Both branches must then agree with the one `CompletionFor<"cardList">` the signature exposes, which is worth checking against the declarations. Both `juBaoTheClientWithClientId` overloads map to `feedback`. Every wrapper's source file needs its signature and `send` call rewritten, and callers across the app that build completions of the wrong kind will stop compiling, which is the point. Each of those needs a look.

For tests, I'll add `static_assert`s that `CompletionFor<"index">` is the reading type and `CompletionFor<"addCollect">` is the acting one, and that neither converts to the other. I'll add a run-time test where a server sees exactly one request, for `newsDetails`, when both it and `addCollect` are sent by string name, with one reply and one failure counted. The test's `ignored()` helper must become something convertible to either kind. The register test should switch to an acting completion.